The decoder's rules for turning a resolved YAML scalar into a typed field (string, bool including the YAML 1.1 words, int64 including whole-number floats, duration from an integer or a duration string) are tangled up with reporting the type error for the node. Anything that wants to apply the same rules, but decide for itself what a mismatch means, cannot reuse them and would have to copy them. I want those rules usable as a plain "did it fit" check. Today's behaviour for single scalar fields, including the error text and the text hook, must stay exactly the same.

Right now the scalar path in Decoder takes node.Scalar() into a local text and switches on e.kind. Each accepted case writes to e.target and returns. Every case that does not fit breaks out of the switch and falls through to TypeError(node, TypeName(e.kind), r.tag). The kText case also lives in that switch: it calls the hook with the text and a PlaceOf built from the node, then passes the result to Collect. So the conversion cannot be asked "does this value fit?" without a node to blame and without the error being reported on the spot.

The cause is that the decision and the reporting share one exit path. I plan to split them. A static Store takes the entry, the Resolved value and the text, and returns true when it wrote the target and false otherwise. The scalar path then calls Store and raises the same TypeError on false. kText needs the node for PlaceOf and goes through Collect, which is a member, so it cannot sit in a static helper. I handle it before Store is called and leave kText in Store's switch next to kStringList and kMapping, returning false. That keeps the switch exhaustive, and the scalar path can never reach that case. Making Store static keeps it honest: it touches only the target and cannot slip into reporting errors itself.

The bool case returns void-cast assignments from inside two loops, and that pattern no longer works once the function returns bool. I use std::ranges::find over kTrue and kFalse instead and compute is_true once. If either table matches, the target gets is_true. That needs <algorithm>. std::ranges::find compares the const char* entries against a std::string through the ordinary operator==, so matching stays exact and case-sensitive as before, and "True" still falls through to the error. The int64 float bounds, the finiteness check and the trunc comparison stay untouched. So do the ParseDuration fallback for strings and the integer-nanoseconds path for durations.

Other callers, probably the list handling just below that takes a list whole or not at all, can later lean on Store to test items without emitting errors midway. Whether they should is a separate decision, and I still need to look at those callers before touching them.

Tests should show the behaviour is unchanged. "yes", "Off" and "N" decode into a bool. "True" gets the same type error message as before. 8080.0 and 1e3 land in an int64 while 1.5 and an out-of-range float are rejected with the usual tag. A duration accepts both an integer and a duration string. A text entry still calls its hook with the scalar and the right place.